The benchmark that compares our program against another one makes its own scratch folder with mkdtemp, and it removes that folder only when main reaches its end. When it exits early, the folder stays behind, and the error it reports is vague. The scratch folder should still be memory-backed where /dev/shm is available. It should be cleaned up on every way out, made the same way the other tests and benches make theirs, and give a useful message when it cannot be created.

Right now ScratchFolder chooses /dev/shm when it is a writable directory and falls back to the system temp directory otherwise. It then calls mkdtemp on a "qorvex-bench-XXXXXX" pattern, prints perror and calls exit(2) if that fails, and returns the path. main removes the folder with remove_all only after the loop over cases. Any path that leaves main before that point leaks the folder, and so does an exception, and each bench that does this has its own copy of the same code. The shared qorvex::test::TempDir already handles creation and removal. Once it accepts a parent path, I can keep the /dev/shm preference while reusing it. So ScratchFolder turns into ScratchParent, which only chooses the parent, and main holds a TempDir built from that parent and passes scratch.Path() to Compare.

Failure now throws from the TempDir constructor. Its message names the parent and strerror(errno), so it no longer calls exit(2). That seems fine for a bench. The explicit remove_all goes away, because the destructor takes care of it. For a test, I want to confirm that the folder is created under the chosen parent and is gone after main returns, and that a parent that cannot be written to produces the descriptive error. The other benches and the service tests change the same way.